A port that cannot be opened is only found out by the GPS reader after a while, and reporting that failure currently depends on handing the GPS source a message sink. The error should appear on the main screen as an ordinary message on its next cycle, after the screen is redrawn. The GPS source, and tools that only drive it, should no longer need a sink.

Today this timing tool builds a Silent MessageSink only because the PosixGpsSource constructor requires one, then passes it along with the folder. The source probably calls that sink itself when a port open fails, which may be off the UI thread and out of step with the screen. I would rather have the source keep the failure text and let the main screen collect it. MainScreen::RunCycle then shows it through context_.messages as its last step, so the screen is current behind the dialog. An empty string means there is nothing to report. This is better than passing the sink further into the reader.

Once the constructor takes only the folder, this tool drops Silent and the core/messages.h include. The main program drops its messages argument but keeps FltkMessages for ScreenContext. The tool still returns 1 when OpenPort with WhenAbsent::GiveUp fails. A test should check that a failure is handed out exactly once and is empty after that.